A HUD group is measured at every render of its cover, and each measure does more than it needs to. Every member's font is copied into the layout input, the bold HUD font is rebuilt, and each separator's width is asked for by font alone, so drawing has to look the separator text up again by font. The measure should work from the fonts the members already hold, and drawing should use exactly the separator text the measure laid out. Layout results, separator positions and fonts must stay the same, and the group layout tests must keep checking them.

Today the layout code takes everything by value. A member carries a FontSpec with a separate fontValid flag. The input carries a separatorText string, a FontSpec for the bold HUD font and a separatorWidth callback that gets a font and a validity flag and returns a width. Each SeparatorPlacement stores its own FontSpec and flag. At draw time the group checks fontValid and calls SeparatorLayout(painter, s.font) a second time to get something to draw. So every measure copies fonts, and drawing has to find the separator layout again from a font.

I want the placement to hold what drawing needs. The layout input will give the layout code a callback that returns a const TextLayout* for a font. Its width is the space the separator takes, and AddSeparator stores that pointer in the placement. A member's font becomes a const FontSpec* that is null when the member has no valid font, which replaces the flag, and hudBoldFont becomes a pointer too. FontAfter just picks a pointer, and in the grid the GUI font becomes a static instead of a new local each time. A null font gives no layout, zero width and a placement whose layout is null, so "drawn nowhere" is encoded in the same field. The grid only needs to know whether the separator text is empty, so a hasSeparatorText bool takes the place of the string. I considered keeping FontSpec values and caching widths by font, but that still leaves drawing doing its own lookup.

This changes lifetimes, and that is the risk. The header has to say that the fonts the input points at outlive the call, and that the caller keeps each layout at least until the placements are drawn. In the group, member fonts point into the TableItemHudText members. The bold font moves into a member field that is rebuilt only when fontScale changes. The separator layouts are owned by the group in two vectors: this measure's and the previous measure's. Layouts for fonts still in use are carried over and the rest are dropped after LayoutGroup returns. I also want to keep the cells vector and the dynamic_casts of the members between measures, because measuring runs on every render.

The tests are the file I am editing now. They build fonts inline, so a pointer to a temporary would dangle. I'll add a small helper that stores each FontSpec in a static std::deque and returns its address. A deque keeps element addresses stable as it grows, which a vector would not. Text() and Input() go through it. The test's separatorLayout lambda does the same with its own static deque of TextLayout, built from the font, the separator string, the width rule used so far (length times point size, or 3 for the system GUI font) and a height of 10. I still need to check that TextLayout has a constructor with that shape.

The assertions stay the same apart from how they reach the font. They will read it through r.separators[i].layout->Font(), so they also show that a layout came back. The positions the tests already check stay as they are. They cover separators only between neighbours of a row, a separator after a text taking that text's point size, the bold HUD font at point size 8 after a non-text member, and in the grid the text's font first and the system GUI font for later cells.

Edge cases to keep in mind: a separator after a text with no valid font has to get a null layout and zero width without calling the callback. An empty separator string in the grid must still place nothing. These behaviours come from AddSeparator's null check and the hasSeparatorText condition.